The lookup in TitlePhrases::nthLongEnough, which finds the i-th phrase of at least a given length, keeps two separate scans: a block-skipping one for lengths up to the cap and a plain one above it. The two copies can drift apart. I want one scan with identical results for every length, in every case, so only one place needs maintaining.

Today nthLongEnough branches on whether least is at most kLengthCap. Below the cap it skips whole blocks of kBlock (256) phrases by counting lengths_[k] >= least, a count the compiler vectorizes. It then walks the remaining phrases with that same raw comparison. Above the cap it walks every phrase from zero using isLongEnough. The tail walks are near copies, so I fold them into one path. The block loop carries the cap test in its own condition, which means that above the cap phrase stays at zero and the single tail loop covers everything, just as before.

The risk is that the shared tail now uses isLongEnough below the cap too, where it used lengths_ directly. That is only equivalent if isLongEnough agrees with lengths_[phrase] >= least whenever least is within the cap. That is probably true, but I still need to check it in isLongEnough. The edge cases are a size under one block, a break partway through, a size that is an exact multiple of 256, and an i at or beyond the count, which must give Text::npos. A test should compare the result against a naive scan for minChars of zero, just below, at and just above kLengthCap, and for sizes around multiples of 256.